Every change to the user defaults rewrites the whole property-list file on the calling thread, so a burst of changes costs one full write each. Changes should be saved shortly afterwards in one write, and still reliably on synchronize, resetAll and process exit.

Right now Impl::set and Impl::remove call writeDictionary under the mutex for every change, so each set rewrites the whole file on the caller's thread. I want set and remove to only mark the store as unsaved and schedule it with a single shared background thread. That thread waits a short delay and then writes each pending store once. A timer per store or debouncing on the caller's thread would be harder to get right. The thread has to refer to a store without keeping it alive, so it holds a weak reference. For that, UserDefaults needs a shared_ptr to Impl instead of a unique_ptr.

The write behind synchronize still saves at once. When nothing is unsaved and the file already exists, it can skip the write. A failed write leaves the store marked unsaved, so a later attempt retries. resetAll must save unsaved changes before it forgets the loaded stores. Stores handed out earlier stay valid but are no longer shared. When the background thread is torn down, it has to drain whatever is still pending. I'm also documenting that suite falls back to the standard store for an empty or unusable name; I still need to check that the code really does this. Tests should cover three things: after many sets and a synchronize, the file holds the last values; after resetAll, re-reading the file shows the unsaved changes; and a store held across a reset keeps working.